With uninstall registration on, the setup does not record the default target folder or the parent folders it creates on the way there, so an uninstall leaves them behind. Temporary folders the setup creates stay after the run. The uninstall entry's size also counts temporary files and the shared uninstaller. The setup should clean up after itself and report an honest size.

Right now GetTargetFolder calls plain ForceFolders for the default folder, and PrepareFile records folders only for registered entries. Everything else is created silently. ExtractedBytes adds every file's size. I'll declare a MakeTargetFolders helper in the class. It creates a folder and its missing parents and, when registration is on, records each folder it actually creates, so an existing folder such as "Existing" is not recorded. I'll also add TempFoldersMade, outermost first, so DeleteTempFiles can remove those folders innermost first when they are empty. I considered recording every folder unconditionally, but that would delete folders the user already had.

For the size, FileExtracted needs to know which path is the shared uninstaller. A cached SharedUninstallerFile() expands that path once per run. ReadEntryVersion fills in the entry's version values. The test should check three things: the recorded folder list, that Tmp is removed, and that ExtractedBytes excludes the temporary file.